The generated-archive strategy search benchmark does not work as a quick measurement. It writes 250 generated weeks of 10 events to a temporary folder on disk, reads them back, and runs the full search over the whole grid. On these weeks that takes more than a minute per iteration, so the benchmark is too slow to run routinely on machines that lack the real data. I want it to finish quickly and still report the candidate rate, plus an estimate of how long the whole grid would take.

At present BM_RicercaStrategieArchivioGenerato creates a temporary directory with mkdtemp. ArchivioGenerato then fills it with one file per generated week, written with ScriviFileAtomico and TestoSettimana, and adds a summary file built by TestoRiepilogo. The benchmark passes the folder to MisuraRicerca and removes the directory at the end. MisuraRicerca is the same measurement the real-archive benchmark uses, so every iteration searches the complete grid. On 250 weeks of 10 events that takes more than a minute, which makes the number useless in practice. Going to disk adds nothing to the measurement, because the point is to time the search, not file parsing.

First I want the weeks built in memory. ArchivioGenerato becomes SettimaneGenerate and returns a vector of SettimanaArchiviata. The name, the random draws with seed 19 and the Monday sequence stay as they are. Each entry gets its date from DataDaNome on the built name, and its events are copied from the ScommessaMgr up to nEventi. This removes the temporary folder, the cleanup and the dependence on the export folder layout.

Second, I stop walking the whole grid. Every iteration calls CercaSegnoBlocchi on sign '1' and stops after a fixed number of blocks, kBlocchi = 8. Each block is a pair of equity minimum and equity maximum, with the broadest limits first. I time only the search call with steady_clock and add up the seconds across iterations. The rate is esito.candidati times the iteration count divided by the total seconds. That assumes each iteration tries the same number of candidates, which should hold because the input is the same every time.

To turn the partial run into an estimate of the full run, I need the size of the whole grid. CandidatiGriglia walks PercorriGriglia with a small counting visitor. Its FineEquitaMax returns true, which I take to mean the walk goes on, so every candidate gets counted. The projected grid time is the grid's candidate count divided by the rate. I'll note in the comment that this estimate runs high, because the broad first blocks let more events through than later, narrower blocks do. A safer design would sample blocks from across the grid, but that would need a different walking order. The first blocks are also what the real search meets first. The other alternative, shrinking the generated archive, would change what is being measured.

Edge cases: if the timed seconds come to zero, the rate and the estimate must report 0 rather than divide by zero, and both expressions guard for that. The thread argument from stato.range(0) is passed both to ParametriBench and to CercaSegnoBlocchi. The two extra arguments in that call, an empty set and nullptr, probably mean no prior state and no progress callback; I still need to check them against the real signature in RicercaVeloce.h. The new includes are GrigliaStrategie.h for PercorriGriglia and LimitiCandidato, and RicercaVeloce.h for CercaSegnoBlocchi and EsitoSegno. The header comment should also say the generated benchmark runs on the grid's first blocks.

The counters keep weeks, events per week, candidates and candidates per second. New ones are the grid's candidate count, the projected grid seconds and the number of improvements found. A check worth pinning down is that weeks is 250 and events per week is 10, and that candidates is positive and no greater than the grid's candidate count. The registration with its thread argument stays the same.